The config file reader's platform layer is heavier than it needs to be. It has a facts struct, a close-on-scope wrapper, a switch and a separate not-opened helper, spread across three files. I want it slimmer and easier to follow, with identical behaviour and refusal messages.

Today each platform file's `facts_of` returns a `FileFacts` struct with a kind and a size. It zeroes the size for anything that is not regular. `read_whole_file` wraps the descriptor in an `Opened` class so that it closes, then switches over the kind. `not_opened` checks `is_directory` before falling back to the errno message, and `read_to_end` has its own errno-to-message branch. I plan to have the platform return just the kind and report the size through a reference, setting it whenever `fstat` succeeds; it only matters for regular files. Both `not_opened` and the read error path will use one `failed(code)` helper. The descriptor will be closed explicitly once the chosen result is built, rather than through a wrapper.

Edge cases need care. On Windows, opening a folder fails, so the `is_directory` check on a failed open must stay. On POSIX a folder opens, and its kind catches it. In the loop, a zero read ends it, and a file that grew still doubles the buffer and reads on. The header comment needs to describe the slimmer interface. Tests should pin down the following: a regular file's full contents, an empty file, a folder refused as "it is a folder", a missing file flagged missing, and a named pipe refused without waiting.